After the guards are installed, a file that GDAL opened earlier through a prefix that now gets the closed handler may still use that prefix's original handler. That handler must stay alive and reachable for the rest of the process, as GDAL's own handlers are.

InstallGuards installs the guarded handler under GuardedPrefix, then walks VSIFileManager::GetPrefixes(). Every prefix not in OpenPrefixes gets the shared static TClosedHandler. Once that happens, nothing in our code holds a pointer to the handler it replaced. A file opened before the guards went up probably still works through that handler. So the handler has to outlive the swap, and to a leak checker an unreachable object looks like a leak. I still need to check exactly what GDAL's InstallHandler does with the handler it drops.

The smallest fix is to take VSIFileManager::GetHandler(*prefix) just before each InstallHandler call in the loop and keep it in a function-static vector created with new and never freed. That matches GDAL keeping its own handlers for the process lifetime, and it avoids any destruction-order trouble at exit. Restoring or deleting the handlers would fight with files that are still open. If InstallGuards runs twice, the vector would also collect the closed handler itself, which is harmless. A test should open a file through some prefix, install the guards, then read and close that file. It should also confirm that new opens through that prefix are refused.